Running `orva-cz map-port` against an ORVA-CZ.INI that can't be read or written only prints a bare "cannot write" with the path, and with an unreadable file it could overwrite the user's settings. It should refuse instead, and print the real reason (unreadable, unwritable, or no settings file set).

Right now map-port loads ORVA-CZ.INI, sets the port device, calls Settings::save() and tests its bool. On false it prints "orva-cz: cannot write <path>" through fprintf. That message is the same whatever went wrong. It is also wrong when the file could not be read in the first place, and in that case save would still have written a fresh file over it. Settings is changing: load and save now return a QString reason, empty on success. save refuses when load failed, when the path is unset, or when the file cannot be read, and it reports a failed sync as "nelze zapsat". So here I bind that string in the if and print it after an "orva-cz: " prefix.

I print through orva::printStderr from HeadlessSeams.h and not fprintf. The reason strings contain Czech text, and the other commands are moving to the same helper, so this probably keeps the encoding the same everywhere. init-folder already has the same edit where it saves the INI. A test should check these cases: an unreadable INI makes map-port return 1 with the reason on stderr and leaves the file untouched; a write failure reports "nelze zapsat"; a normal run returns 0 and stores the device.